The main window's minimum size of 569×482 is enforced only by a fixed widget constraint. It should be enforced through the project's window-message subclassing mechanism, answering the minimum-tracking-size query, like the other subclassed forms. The hook must also be released cleanly when the window closes or the program exits.

Right now the constructor calls setMinimumSize(569, 482), so Qt's own layout constraint holds the window's lower bound. I want the bound to come instead from the WM_GETMINMAXINFO query through the ISubclass interface. So MDIMain also derives from ISubclass. MsgResponse() always returns 0 because the message is consumed, and the setter just stores the value in msgResponse_. WindowProc casts the event to MinMaxInfo and sets ptMinTrackSize to 569×482. It wraps that in a try/catch that writes to the error log, as other handlers do, so a std::exception thrown there never escapes.

The attach has to happen in MDIMainForm right after show(). Every exit path needs a detach: mnuExit_Click before platform::EndProgram, and closeEvent before accepting and deleteLater. Otherwise the subclass table can keep a dangling pointer. The constructor call goes away so the two mechanisms do not overlap. A test should check that the window cannot shrink below 569×482 after it is shown, and that closing or exiting leaves no registration behind.